The filter sheets for stock and stock movements each carry their own inline stylesheets. One covers the title-row action link and one the apply button. The field label uses a hand-written grey, and a shared field stylesheet string is applied to each whole sheet. The same kinds of control are styled separately in other dialogs, such as export options, payment and product details, so colours, radii and focus rings drift from screen to screen. The filter sheets should take their look from the app's shared style variants, so that the link buttons, primary action buttons, hint labels and outlined fields match the rest of the app and can be restyled in one place.

Right now `titleRow` gives its action button an inline stylesheet: transparent background, primary-coloured bold text, padding, and a one-pixel primary border on focus. `applyButton` builds a filled primary button with its own radius, padding, font size and focus border. `labelled` passes a raw style string to `plainLabel` for the muted caption. A file-level `kFieldStyle` string sets the outline, radius, padding, minimum height and focus border for combo boxes and line edits. The same string hides the combo's native drop-down arrow box, and both `StockFilterSheet` and `MovementFilterSheet` apply it to themselves with `setStyleSheet`.

The trouble is that every one of these duplicates a look that exists elsewhere. The title already uses `plainLabel(title, Variant::Heading, ...)`, so the variant mechanism is available here. Other dialogs are being moved onto `setVariant` with variants like `ActionButton`, `OutlinedButton`, `OptionTile` and `Hint`. Keeping private QSS in this file means the filter sheets stay visually out of step and need separate edits whenever the theme changes.

I'll use the existing variants where they fit. The apply button becomes `ActionButton` and the field captions become `Hint`. The title-row action and the field set don't fit an existing variant, so they get new ones: `LinkButton` for the action and `OutlinedFields` for the sheets. Both have to be defined in the style variant header and handled wherever variants turn into styling, which still needs a look. I'm keeping `OutlinedFields` as a container-level variant rather than tagging each combo box and line edit. That matches how `kFieldStyle` was set on the sheet, so children pick it up automatically, and it means fewer call sites. I could keep `kFieldStyle` and only swap the buttons, but that would leave the most visible duplication in place.

The combo box needs care. The old string removed the drop-down frame and arrow image because `OutlinedChoice` draws its own arrow, reserving 32 px through `IconArrowComboBox(32, parent)`. The new shared styling for `OutlinedFields` has to keep that behaviour: right padding past the arrow, a borderless drop-down, and no native arrow. Otherwise the framed box cuts into the rounded border again. I'll move that reasoning into the comment above `OutlinedChoice`, since that class is where it now matters.

The apply button used to get its height from 16 px padding and a 15 px font. A shared `ActionButton` probably has different padding, so I'll set `setMinimumHeight(52)` to keep the button from shrinking. The object name, default flag and cursor stay as they are. The `LinkButton` variant has to keep the visible focus border for keyboard users, because the old one had it.

A test should check that `applyFiltersButton` reports the `ActionButton` variant and is at least 52 px tall. It should check that the title-row action carries `LinkButton` and that both sheets carry `OutlinedFields`. It should also confirm that a combo box inside either sheet renders no native arrow sub-control, for example by checking the drop-down sub-control rect or doing a screenshot comparison if the suite supports one. It is also worth checking that neither sheet has a leftover widget-level stylesheet, so the shared styling isn't overridden.